When every task in a dubbing batch has finished, the merged audio can come out shorter than it should, with no warning. If one task's audio file cannot be decoded, the merge stops at that file and still reports success, so merged.wav quietly lacks everything from that point on. The batch should never be marked merged with audio missing. A task whose file cannot be read should be failed, with a clear message, so the next run synthesises it again. A merge that comes out incomplete should be reported as a failure and not kept.

Today merge_batch_audio decides to merge when nothing failed, total is non-zero, done equals total and there is one ready file per task. It then sorts the entries by seq and hands them to join_task_audio, and trusts its status. FFmpeg's concat ends at the first file it cannot open and still exits 0. So a truncated or non-audio file in the middle produces a short merged.wav that gets recorded as the batch's result. Nothing names the task at fault, and a rerun treats that task as done because its file is still there.

I want two checks. Before joining, I measure every ready file with audio_length from the audio_length header. That tells me which task is broken while I can still act on it. For such a task I move its file aside with keep_as_backup, set the task to failed with a message that says where the file went (or just the path if it could not be moved), and emit a tts progress event for it. Moving the file matters: with nothing left at its path, a later or queued run cannot adopt it as finished and has to synthesise it again. Each rejection decrements done and increments failed. Afterwards merge becomes failed == 0, so the existing not-merged branch picks the failed status, or cancelled if the run was cancelled. I keep returning early if the database lock or the status update fails, the same way the surrounding code treats db errors. The sort moves up before the check so the index in the progress event follows seq order.

The second check runs after the join. I compare the merged file's length against the sum of the measured parts. The pre-check alone is not enough: a file could change between measuring and joining, or concat could drop data for reasons I have not foreseen. The exit status is already known to be useless here. For the tolerance, PCM frame counts add up exactly, so when the merged length is exact I start from 1e-6 seconds. Otherwise I start from 0.1, and either way I add 0.1 for every part whose length came from packet times rather than an exact count. If the merge does not decode, or the lengths disagree, joined becomes a failure and I remove merged.wav, so an incomplete file never sits there looking like the batch. The later code that records the merge then takes its failure path unchanged.

I considered doing only the post-join length check. It catches the symptom, but it cannot say which task to fail, and the user would rerun into the same broken file. Checking up front and failing the exact task fixes the cause. The post-check stays as a safety net.

Outside this function, TaskAudio needs the task's id so a rejection can update the right row. Both places that build TaskAudio, the queued runner's finish and run_batch_direct, have to pass task.id. The core file_read include is probably where keep_as_backup lives, and the cmath include is for std::abs.

A test should build a batch where one task's recorded audio is not decodable, for example plain bytes with a .wav name. It should confirm that the task ends failed with the decode message, that the file is moved aside and its old path is empty, that no merged.wav exists, and that the batch is failed, not merged. A batch of good files should still merge. Ideally the length check would also fail and delete the output when concat silently shortens the result.